Several server test suites each write their own raw HTTP request helpers: POST builders, sign-in bodies, and a way to pull the session out of a login response. The copies drift apart in naming and detail and repeat work. I want one shared way, beside the existing raw GET and exchange helpers, to build an app-style JSON POST, a sign-in request and a session Cookie line, so every suite sends requests the same way.

The shared raw HTTP header already offers exchange and rawGet, which builds a GET with a Host line and any extra field lines. The other suites add their own helpers on top. One has a post function taking target, body, extra lines and replaceable fields, plus a loginBody builder. Another has requestBytes, which adds "Connection: close" and builds a cookie from a token, and a sessionToken function that uses a regular expression to pull a 64-hex token out of Set-Cookie. I plan to move the post form into the header as rawPost, keeping its shape: Content-Length from the body size, then the fields (application/json by default), then the extras, then the body. rawSignIn wraps it with a compact JSON email/password body. Neither sets Origin.

For the session I return a finished "Cookie: ...\r\n" line rather than a bare token. Callers then pass it as the extra argument, and the cluster test can drop its token parameter and QRegularExpression. I take the first ';' segment of Set-Cookie and return it only if it starts with "vexlo_session=". Otherwise I return an empty array, so a failed sign-in sends no cookie. This no longer checks the token's format, which is fine for tests. The header needs the QJsonDocument and QJsonObject includes. Callers that lose "Connection: close" should probably be checked against how exchange reads responses.